The ticker works out when the next frame has work by reaching into the show form's timers and pause state itself. That knowledge belongs with the form. Any shell that wants to sleep between frames should get the same answer from the form, not copy the ticker's logic.

Right now ShowTicker::nextFrameWork inspects timer 3 and timer 4 through form_.timer(), reads the phase and pauseEndMs from form_.state(), and decides. It returns -1 when neither timer is enabled. During PauseBeforeReveal or PauseAfterReveal with timer 4 off, it returns the later of now and the pause end. Otherwise it returns now. That rule depends on how the form schedules Timer3 and Timer4, so it should live on ShowForm as a public query. It should return an optional time, with nullopt meaning there is no work before Form_Load or after stopShow. The ticker then collapses to one line that maps nullopt to -1, and its existing contract stays unchanged.

I'm moving the logic as is, not reworking it. The pause case still clamps with std::max so the result is never earlier than now. Tests should pin down three things. First, in a long seeded run, a frame does work exactly when the query's time is at or before the frame's time. Second, the query is empty after stopShow. Third, the ticker's pause test reads the pause end through the new query.